The benchmark that compares loadBinaryMesh against a plain fread of the .bobj file has one baseline, and it mixes two costs. Each run allocates a fresh buffer and then walks every page, so the number covers allocation, first-touch page faults and the copy out of the page cache all together. That makes the "at most 1.5" goal hard to judge. I want the report to show reading into a fresh buffer (what loading a file costs a program) apart from reading into a buffer allocated once (the copy alone). The goal should stay against the first, and the second should be reported for reference.

Right now the plain baseline opens the file, allocates a new char array of the file's size, freads into it and closes the file. It then walks the buffer at 4096-byte steps into a volatile sink. The fread only fails the check when it returns 0, so a partial read goes unnoticed. The page walk adds nothing, because fread has already written every page. It just blurs what the baseline measures. The reader code is also moving away from mapping the file toward reading the whole thing into one huge-page-backed block. Because of that, I want the comparison to show how much of a plain read goes to allocating and faulting fresh memory, and how much goes to the copy itself.

I'll pull the open/fread/close into a lambda that takes a destination pointer, and compute the file size once as a size_t. I'll also tighten the check to anything other than the full byte count. The fresh-buffer timing allocates inside the timed body, as it does now. For the reused-buffer timing I allocate once outside bestOf and read into it once before timing, so its pages are already faulted in. Without that warm-up, the first iteration would carry the faults. bestOf probably hides them anyway, but the warm-up makes that explicit. I'm dropping the page-touch loop instead of keeping it for both cases.

The report gains a second line, and the ratio labels now name which baseline they use. The 1.5 goal stays tied to the fresh-buffer read, since that is the fair cost of loading. The reused-buffer ratio is marked "for reference". The corner-count sanity check and the cleanup of the directory stay as they are. When I check the output, I expect the reused-buffer time to be no slower than the fresh-buffer one. A short read should now print "short read".